The audio thread can free memory when it copies a program to work out engine settings, because each copy carries the program's name. Engine settings should be derived from the parameter values alone. That way the audio thread never frees memory while it renders.

Today a program holds a juce::String name next to its std::array<float, preampParameterCount> of values. The engine setting helpers, gainStep, toneStep, stageStep and modelFileName, all take a whole PreampProgram, though they only read values. So wherever the audio thread wants a snapshot to work from, it copies the program, name included. Replacing or dropping that string copy can release memory on the audio thread. I want a single name for the bare value array so that the array and a program's values member are plainly the same type. Then the helpers can take just the values, and callers can copy them without the name.

Giving the array type an alias keeps the program class unchanged in layout and behaviour. It also keeps the assignment from program.values into a settings copy trivial. The helpers change signature and body from program.values[...] to settings[...], with no change in their arithmetic. The processor's copies on the audio path still need a look to make sure they switch to copying values only. A test should pin down that the helpers give the same steps and file names for a given value array as they did for the matching program.